The save/load window's sweep position and count survive closing and reopening, but they do so through hidden static storage shared by every animation of the same layout. Tests that build several windows therefore leak sweep state into one another. The values should belong to the program, be kept only for the save/load window, and let other windows start fresh.

Right now WindowAnimation reads sweepStep_ and sweepTick_ at construction from memoryOf(layout). That is a function-local static array of three SweepMemory entries, indexed by SceneLayout. The destructor writes the values back using the stored layout_. So every animation of a given layout, whether it is a menu window or a test fixture, shares one process-wide slot. A test that closes a Library window changes the start state of the next unrelated Library window. Nothing owns that state, and nothing can reset it.

I'll move SweepMemory into the header and take an optional SweepMemory* in the constructor. With the pointer, the animation starts from it and writes back on destruction. Without it, both values start at 0 and nothing is saved. Since layout_ existed only to index the static, it goes, and memory_ takes its place. Program gains a librarySweep_ member and an accessor that Form3 passes in, because the program outlives Form3. I considered keeping the static behind a flag, but that keeps the hidden sharing. Every null-pointer path needs checking. The reopen test should use one local SweepMemory across two windows and expect step 3 and tick 1 while the phase resets to 0.